The small input read-out beside the toolbar (Label5) does not look stale when the bus closes: the other read-outs turn grey, but it keeps its live colour. Also, when the comm port vanishes, status panels four and five disagree until the next poll. Both should show the loss at once and consistently, so the operator never takes old or contradictory figures for live ones.

Once the bus closes, the other read-outs are painted grey. Label5 probably either is not among the widgets that StaleMarks marks, or it is marked and its painting ignores the mark. Testing the mark alone would pass in the second case, so I want the test to check what is actually drawn. I grab Label5 while it is live, take its darkest grey level, close the bus with an empty Poll, and require both StaleMarks::ShownStale and a darkest pixel more than 40 levels lighter. Before measuring, the test asserts that the label has text, because an empty label would give a meaningless comparison.

For the port, the likely cause is that panel four follows the port-lost event right away while panel five only changes when a poll meets the closed port. Both should update from the same moment. The test calls bus.vanish() straight after a cycle, with no poll after it. It then expects no operator messages or boxes, panel four reading "Comm port closed" with the red picture, and panel five starting with "Bus closed". Where exactly panel five gets refreshed still needs a look in the main window's port handling.